The panel tests only run the editor window in the 48 × 48 edition. They also check saved projects by reading bytes at offsets taken from that edition's record layout, and they fill the play list through that edition's record directly. The window is laid out for whichever edition it is given, and the 96 × 96 edition shares the same play-list, clock and parking behaviour. Those behaviours should be checked in both editions, with each test reported separately per edition. That way a regression that only shows in the larger edition is caught.

Today the panel fixture assumes one edition's memory layout. `SavedCodes` takes the bytes from `SavedProject()` and reads the play-list count at `kPlayCountAt` and each code at `PlayCodeAt(i)`. Both offsets come from `offsetof(PlayProject, PlayList)` and `PlayListRecord`. `FillPlayList` writes `Project().PlayList.Count` and `Items[i]` directly. So any test that uses these helpers is tied to the 48 × 48 record, and it cannot run against the 96 × 96 edition, whose project type is different.

I could keep reading raw bytes and add an offset table for each edition. That duplicates knowledge the editions already have, though. Instead I'll read a saved file back the way the application does. A new `Saved()` helper writes the project through `SavedProject()` and builds an empty model from `Main().Edition().Hooks.MakeProject()`. It then loads "saved.plst" from `programDir` and expects `LoadOutcome::Loaded`, printing `ErrorString` if the load fails. I use EXPECT rather than ASSERT so the helper can still return the model. After that, `SavedCodes` just walks `PlayCount()` and `PlayCode(i)` on the loaded model. On the live side, `Model()` returns `Main().Project()` as a `ProjectModel&`. `FillPlayList` then sets the count, counters and codes through that interface whatever the edition. `kPlayCountAt` and `PlayCodeAt` go away. `PlayCounterAt` and the other offset helpers stay for tests that still read bytes. I expect their offsets to hold in both editions' files, but I need to check that before I say so in the comment.

To run tests in both editions, I'll add a parameterised fixture on top of `PanelFixture` with `WithParamInterface<const EditionTraits*>`. It exposes `Edition()` and `Rows()`, which is the edition's `Panel.VisiblePlayRows`, so tests don't hard-code the number of visible rows. `EditorEditions()` yields `&kEdition48` and `&kEdition96`. `EditionName` names each case "Cross" plus `Cross.Size`, so the output reads Cross48 or Cross96. That needs `editions/edition96.h` plus `<memory>`, `<string>` and `<vector>`.

Elsewhere, shared-behaviour suites such as the clock-items tests and `ParkingPanel` move to `TEST_P` with `INSTANTIATE_TEST_SUITE_P`. They call `StartWindow(Edition())` and swap direct `PlayList` access and byte reads for `Model()` and `Saved()` accessors such as `ClockSeconds`, `ClockExtra` and `PlayCounter`. `ParkingPanel` still calls `PanelFixture::SetUp()` from its own `SetUp`, which is fine because the new fixture adds no setup of its own. Tests that are really about one edition's layout can stay on the plain fixture.

The tests should pin down the following in both editions. Ticking, unticking and ticking a clock item leaves one entry at the end. A full list, with the count at `kMaxPlayItems`, springs the box back and marks the project modified. A seconds change on a ticked item restarts its counter, while an unticked item's seconds are only stored. The saved file, read back through the edition's own loader, holds the expected codes and counters.